The disc playback shows the wrong time for its frames. It assumes the frames spread evenly over the configured end time, and it drops a frame when the discs are independent. Each frame should show the time it was actually recorded, including the run's real final time, and that timing should survive saving to and reopening from the text file.

Today the disc run service interface (the base class with empty defaults for `WriteResultsText`, `ReadResultsText` and `CanRunDem`) reads results from the document text file without knowing the section version. It also has no way to report how the frames are spaced. So `GetDiscPlayback` falls back to `m_discParameters.GetEndTime()` and subtracts 2 instead of 1 for independent discs. Frames are evenly spaced, but the last one lands on the run's real final time, so I want the service to answer with the seconds per frame and the final time. The document can then compute a step's time as the minimum of step times seconds per frame and the final time. Asking the entity directly would tie the document to the disc type, so the question belongs on the service.

I'll give `ReadResultsText` a version argument, since the timing arrives with section version 2, and add `GetFrameTiming`, which defaults to false. Old files read without timing, so the document must keep an even spread over the end time as the fallback. `ReadDiscResultsSection` should reject versions outside 1 to 2. Tests should check that a version 1 file still loads with the fallback times, that the last frame reports the final time, and that a step past the final time is capped at it.